Two IStream implementations, the source-body stream in the decoder file and the body stream in the body store, each carry an identical copy of the final Seek step and their own copy of the STG_E_INVALIDFUNCTION constant. They should share one implementation so the two Seek behaviours cannot drift apart.

Today CSourceBody::Seek picks a base from the origin, or returns E_INVALIDARG for an unknown origin. It then adds move.QuadPart to the base. If the sum is negative it returns STG_E_INVALIDFUNCTION_ and leaves pos_ untouched. Otherwise it stores the sum in pos_ and fills newPosition when one is given. CBodyStream::Seek in the body store repeats exactly those lines, and each file has its own anonymous-namespace copy of the constant. I want one helper, SeekFrom(base, move, pos, newPosition), declared in the body store header with a comment stating its contract. It is defined outside the anonymous namespace in the store's source file so the decoder can link to it.

Picking the base stays with each stream. Their origins differ: the source body has extra work in its switch cases. Only the shared tail moves. With that, the decoder no longer needs its own STG_E_INVALIDFUNCTION_. Tests should check that a seek to exactly zero succeeds, that a seek before the start fails with 0x80030001 and keeps the old position, that a null newPosition is accepted, and that both streams behave the same.